The settings dialog's probe of an agent blocks. It spins the event loop until the dialogs' client answers, and a walk's exchange already under way must finish first. Asking about an agent should no longer hold the dialog. The answer should arrive later from the event loop, and only the most recent question should be answered. A walk that finds the client busy also needs a way to learn when it may try its next step.

Right now the interface's Probe returns a ProbeResult synchronously. In Monitor that means looping RunUntilDone on m_askFiber while it is busy, then running ProbeAgent and waiting again. This nests the event loop inside a dialog call, and every question is answered even after a newer one replaces it. I am turning Probe into AskProbe with a std::function callback, which means adding the functional include. StartInterfaceWalk gets a `ready` callback so a walk step that finds the client busy can be resumed instead of blocking. I am not queuing every question. The question in flight has to finish because its client cannot stop mid-exchange, but its answer is dropped and only the latest waiting question runs next.

TRouter and the test double have to follow the new signatures. The test double just calls `answered` right away. Edge cases are a probe that finishes without waiting (a host that does not resolve), Stop forgetting a pending question, and a callback that asks again. Tests should check that a superseded question is never answered and that the answer never comes from inside AskProbe when a loop exists.